The interface the main window uses to drive a child window names its commands after the child's buttons (Button1Click…Button5Click, PrintForm). Callers have to know which button number means Read, Write, New, Save or Open. The commands should be named for what they do, so that the dispatch code and tests read plainly.

Today ChildCommands declares Button1Click through Button5Click plus PrintForm. Only trailing comments say what each one does, and the mapping differs by window: Button3 is New in the channel window but Default in the options window. TForm1's menu and tool-button handlers dispatch through these button numbers. The tests expect strings like "channel:Button3", which hides which command was meant. I'll rename the virtuals to Read, Write, New, Save, Open and Print. The comments will note that New is the options window's Default and Save is the main window's Save as.

I don't want the windows to lose their ButtonNClick methods, since their own buttons call them. So TForm2 and TFormDova keep Button1Click..Button6Click as plain members and add inline overrides that forward to them. Print stays out of line because each window prints differently. The overview comment in the other header and TForm1's Dispatch calls need updating. The fake child in the tests should log the new names. The tests should then check that each menu item and shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5, F6) reaches the matching named command.